The test file has two nearly identical ways of running halvorn-mousectl over a pipe. Mousectl writes standard input in one go and accepts a custom environment. MousectlFedInPieces feeds standard input slowly, in pieces with pauses between them, but always uses the system environment with HALVORN_MOUSE_HOME forced to /nonexistent. Because of that, no test can combine a slow producer with a chosen environment. The two copies can also drift apart in how they start, time out and collect output. I want a single way of running the tool that offers both abilities, with existing tests behaving as they do now.

Right now Mousectl builds its environment from the one passed in, or from the system environment when none is given. It handles HALVORN_MOUSE_HOME with its own logic, writes the whole input, closes the write channel, waits up to 30 seconds and fills a CliRun. Further down, MousectlFedInPieces repeats almost all of this. It always inserts HALVORN_MOUSE_HOME as /nonexistent. It returns an empty CliRun if waitForStarted fails. For each piece it sleeps (except before the first), writes the piece, then spins on waitForBytesWritten until bytesToWrite is zero or the process stops running. The output collection at the end is copied line for line.

The trouble is that environment control and slow feeding live in separate functions. A test that wants both has nowhere to go, and any fix to timeout or output handling has to be made twice. Mousectl is really the one-piece, no-gap case of the piecewise runner. So I plan to make MousectlFedInPieces the single implementation, give it an optional env parameter, and have Mousectl forward its input as a one-element list with a gap of 0. I put env last so that the existing piecewise calls, which pass args, pieces, gap and sometimes binaryOut, keep compiling unchanged. The function also has to move above Mousectl, since Mousectl now calls it.

The environment logic should be Mousectl's: take env when it is not empty, otherwise the system environment, then apply the HALVORN_MOUSE_HOME override under the condition Mousectl already checks. For the piecewise callers, which pass no env, this gives the system environment with the override as before, assuming that condition holds for a plain system environment. That assumption is worth a quick look.

I also want to make the pause meaningful. A pause only matters if the earlier piece has actually reached the pipe before the sleep starts. So before each piece after the first, I wait for the process to start, drain bytesToWrite while the process is running, then sleep for gapMs and write. With a single piece none of that runs. This matches what Mousectl did: one write, then closeWriteChannel, which lets QProcess finish flushing before closing. The last piece is no longer drained explicitly, but closeWriteChannel covers that too.

I drop the early return after a failed waitForStarted. If the tool fails to start, the write goes nowhere, waitForFinished fails, and the kill path returns an empty CliRun, which is probably the same result as before. Calling waitForStarted on a process that is already running returns at once, so repeating it for every piece costs nothing. If the process exits partway through, the drain loop stops on the state check instead of hanging.

I don't think any new test is needed. Every existing Mousectl test, including DashIsStandardInputAndOutput and the binary-output cases, should still pass through the shared path. The slow-feed tests, which split input with the cuts falling inside strings and records, should still see real pauses between pieces. Any test that needs both a custom environment and slow feeding can now pass env as the last argument.